The command's shard merge depends on LAS concatenation code that lives in the command's own Shard folder, so knowledge of the LAS byte layout sits outside the LAS I/O library. Other code, such as the engine's extent logic, decodes raw record bytes by hand in the same way. That logic should have a single home in the LAS library, so callers stop depending on the record format and the merge behaves as before.

In mergeClassFiles I group each shard's class files with classFileSets. I then take the byte-level concatenation path only if every set passes concatenable, which comes from the local Shard/LasConcatenation.h. Otherwise I replay every shard's class files through replayClassFiles. The check decides whether raw LAS bytes can be appended. That is a file-format question, so it belongs next to LasReader in FileIoInterface/Las rather than in this command. The engine's include() has the same problem: it memcpys two int32s and applies scale and offset itself, and it could instead ask the records for x and y.

I plan to include FileIoInterface/Las/LasConcatenation.h and bring in canConcatenateLasFiles and concatenateLasFiles with using-declarations. The all_of over the sets keeps its meaning: one set that cannot be concatenated sends every shard down the replay path. The old Shard/LasConcatenation files and their build entries need to go, and any other callers of concatenable need a look. Tests should pin that compatible sets still merge by bytes with correct point counts. They should also check that a mismatched set still falls back to replay with the same output.